Every source file that touches OpenSSL declares its own small deleter structs for BIGNUM, EVP_MD_CTX, ECDSA_SIG, BIO, X509, EVP_PKEY, X509_REQ and the store types, and wraps them in std::unique_ptr by hand. The same deleter for X509 or BIO appears in several files. Some of those copies are noexcept and some are not. This duplication is noisy and makes it easy to get one wrong. I want the owning wrappers for OpenSSL objects defined once, shared across the project, and used the same way everywhere, with no change in behaviour.

In the JWS signing code, each of TBnFree, TMdCtxFree and TEcdsaSigFree is a struct whose only job is to call the matching OpenSSL free function. Coordinate and SignEs256 then spell out std::unique_ptr with that struct every time they take ownership: a BIGNUM from EVP_PKEY_get_bn_param, a digest context from EVP_MD_CTX_new, and a signature decoded with d2i_ECDSA_SIG. The other OpenSSL files follow the same pattern. The X509, BIO and EVP_PKEY deleters appear more than once, and the certificate checks and certificate-file code leave out noexcept.

I plan to add one shared header that provides a TOpenSSLHandle template, which takes the object type and the free function as parameters. The header should also define the common aliases, TBio, TX509 and TPKey, in a single place. After that, this file only needs local aliases: TBigNumber, TMdCtx and TEcdsaSig. I considered keeping the per-file structs and only merging the duplicates, but a template over the free function removes the boilerplate entirely. Passing functions such as ::BN_free as non-type template parameters keeps the handle as small as a plain pointer.

Some cases need care. The STACK_OF(X509_EXTENSION) deleter uses pop_free with a per-element free function, so it does not fit the single-free template and stays a bespoke struct. Some OpenSSL free functions may be macros or have unusual signatures in certain versions; BIO_free returns int, for example. The template has to accept those, and I should probably check each one compiles. Any file that now uses TBio, TX509 or TPKey must include the new header, either directly or through the key header that used to define TPKey and TX509. Anything that relied on those old definitions still needs a look.

This is meant to leave behaviour unchanged, so existing tests remain the measure. JWK coordinates should still be 32 bytes each. An ES256 signature should still be 64 bytes of r followed by s. CSR generation, certificate-key matching and chain checks should still pass. A useful extra test would confirm that each handle frees its object and that a null handle converts to false, because the code relies on that in checks such as !context and !signature.